The main window's layout comes from fixed twip offsets on the outer frame size. That leaves a blank band above the status bar. It also puts the progress bar over the drawing instead of on the status line, and the first picture can differ from later redraws. A placement saved on a larger display can open partly off screen. The settings, the settings dialog and the function list only become usable after the window is shown. The window should instead be complete once constructed, its drawing should fill the client area, the progress bar should sit on the status bar, and stored placements should fit the current screen.

Today the surface is sized from the outer frame: its width is the frame width in twips minus 100, its height the frame height in twips minus 1000. The progress bar is placed at the frame size in twips minus 1702 and 998. These numbers model an old fixed window chrome, not the real menu bar and status bar Qt lays out. So the surface does not end where the status bar begins, a strip is left uncovered, and the progress bar floats over the bottom right of the drawing. The existing test locks in exactly those formulas, so it has to be rewritten alongside the code.

I want the surface and picMain to take the central widget's size, so the surface is the client size times 15 twips. I also want to assert that the central widget's bottom edge meets the status bar's top edge. The progress bar should derive from the status bar's own geometry and not from the frame. I'll put that in a free function, progressBarGeometry, taking the status bar rect. It gives a bar 1200 by 240 twips, with its right end 502 twips short of the bar's right end, centred vertically, and its height clamped to the status bar height. A pure function can be tested directly with two rects, one tall enough and one only 10 pixels high. In the window I install an event filter on the status bar so the bar probably follows the status bar whenever it moves or resizes, rather than recomputing in the window's resize handler.

The other half is construction order. viewSettings currently reads through settingsDialog_, which implies the dialog and its model appear late. I'll make the window own a single settings model, load it from BckGrnd.ini in the working folder in the constructor, and hand that model to the SettingsDialog. The constructor also creates the FunctionListWindow hidden, builds the renderer, subscribes to drawing changes, applies the stored placement and seeds the random generator, so picRefresh, ReDraw and AddFunc work before show. The destructor must delete the dialog and list window before the members they reference go away. Because the model exists before the first paint, the first picture should equal any later one.

For placement, a stored left of -3000 twips or a width wider than the available screen must be clamped. The frame should be shrunk to at most the available width and moved inside the available geometry. Edge cases are a top near the bottom of the screen and a width twice the screen's. The test checks that the frame lies inside availableGeometry, that its width equals the available width, and that it is flush with the left edge.

The resize hint test changes meaning. The surface now covers the client area, so there is no uncovered strip to assert. I'll drop the geometry assertion and the QTest::mouseMove and send the move event to the central widget directly, which still checks that the client area shows the hint.

Tests should pin down several things. The surface equals the client area, and the grid is still painted. The first paint and a later ReDraw produce the same size and pixels. At several sizes, including 433 by 433 and 1000 by 300, the progress bar lies inside the status bar, sits right of centre, is 80 by at most 16 pixels, ends 33 pixels from the right edge and never touches the central widget. The construction test writes a BckGrnd.ini with grid step "2" and checks that the dialog's line edit shows it and that frmXY shares the window's model. After stepUp both views must read "2.5".